When the tree or a column is set to a right-to-left bidi mode, node texts are still painted from the left edge of their cell. Right-to-left users expect the text to sit flush against the right end of the cell, with the label hit area following it. Buttons, tree lines and reading-order-only modes should stay as they are. Without this, right-to-left trees look and behave wrong.

Today DoPaintNode builds textRect from content.Left, with its right edge clamped to content.Left plus nodeWidth. It then calls TextOut at content.Left + TextPadding, so the text always starts at the left. I am adding RightToLeftText(column) to the base tree. It uses the column's BiDiMode when columns are in use and the tree's mode otherwise. When it is true, the rectangle is anchored at content.Right, and its left edge is clamped with std::max(content.Left, content.Right - nodeWidth) so a wide text cannot spill past the indent. TextOut has to draw from textRect.Left rather than content.Left, or the rectangle would move while the glyphs stayed put.

Moving only the paint is not enough. GetDisplayRect and GetHitTestInfoAt must mirror the same rectangle, or clicks and the focus frame will land on empty space. The header caption needs the same treatment. I'm choosing UseRightToLeftAlignment, not raw mode equality, so bdRightToLeftReadingOnly keeps left placement. Tests should check where the dark pixels land, that the display rect's Right edge reaches 200, that hits register on the label and hiOnItemRight at each end, and that the button hit is unchanged.